The chart and cube extended containers need a regression test for how their enabled button lines turn into toolbar items. Nothing today checks that each enabled line yields the right caption, that separators come out where expected, that the cube's refresh line never produces a command, or that a script drop-down (the "run Pascal" entry) stays disabled when the document has no enabled scripts. A table-driven test over both kinds would catch regressions in toolbar building before users see wrong or dead buttons.

Each container comes from CreateExtContainer with a kind, and GetExtContainer gives back the IQnExtContainer face. I fill the face's enabled-button list by copying lines out of GetAllButtons by one-based number, then call FormEnabledButtons and BuildButtons. Whatever lands in the container's bill is what the user sees. Besides checking the face's kind, the test reads only the bill's item captions and, for the Pascal line, whether its tool button is enabled. That ties the test to the visible outcome and not to internal state.

I use a small table of kind, line numbers and expected captions so the chart and cube cases share one loop. Worth covering: an empty enabled set giving an empty bill; several lines in ascending order with separators between them; lines given out of order for the cube, since the expected captions suggest the output follows the container's own ordering and not the order of insertion, though I should confirm that against the ordering logic; the cube refresh line, line 11, which is offered but yields nothing; and a single export line. The caption lists also fix exactly where "-" separators appear, trailing ones included.

The Pascal check matters because a drop-down that needs script items should not be clickable when there are none. The document double supplies scripts and a bitmap bin, and the assertion compares each item's line to kRunPascalLine. A fresh QWidget owner per case keeps containers apart. ScriptedUiService and UiServiceScope stop any UI calls from reaching real dialogs.